The RTF keyword table marks the underline-colour word \ulcN as a group-skipping destination, and the parser then string-compares against "ulc" to stop it from discarding the group. \ulcN should just be ignored like any other uninteresting parameter word, with surrounding text kept and no special-case check.

Right now "ulc" is listed in Keywords with RtfKw::Skip, and its comment says it is a parameter word handled elsewhere. In RtfParser::controlWord, every Skip keyword goes through std::strcmp(word, "ulc") first, returning early for ulc and calling skipCurrentGroup for the rest. So the table claims ulc is a destination, and a hard-coded name check in the dispatch undoes that claim. That is misleading, and it adds a string compare to every Skip hit for the sake of one word.

I'd rather remove the ulc entry from the table and drop the early return, so RtfKw::Skip means only "skip this destination group". The alternative is a new "ignore" kind just for ulc, but that adds an enum value for one word. I still need to check that a word missing from Keywords takes a path in controlWord that ignores it and consumes its numeric parameter without touching group state; probably it does, as unknown words generally must. A test should check that text around \ulc3 inside a group stays in the output, and that real Skip destinations such as \tc and \title still drop their whole group.